The damage test's check on the second start, the one after a save, is too loose and too hard to debug. It takes a message from the second start and matches only the part after the first ": " against the messages the first start showed. Wording differences can make this fail for no real reason or pass when it should not. The check should instead ask whether each known load-problem reason told after the save was also told by the first start. A failure should say what the first start showed, and there should be an opt-in way to keep the damaged and saved files for a seed so it can be looked at later.

The second start is compared to the first through string surgery. For each box the code cuts at the last occurrence of `kopie` to get `grund`. Then, inside the lambda, it takes `grund` from its first ": " on and looks for that piece in any message from the first start. This depends on how the boxes are laid out, and a box with no ": " never counts as seen before, so it always yields a complaint. What I actually want to know is narrower: did a load reason appear after the save that the first start never gave? The reasons are language texts with known ids, first the line reasons and then the record reasons, running from 7131 to 7177. So I plan to loop over that range and fetch each text with `CResManager::getLangText`. I skip empty texts, and any reason found in a box after the save must also appear in some box from the first start. This drops any dependence on box formatting. I still need to confirm that the ids in that range really are all load reasons and that none of the texts is a short substring that matches too widely.

When the check fails, the report should carry the first start's first box, or "nothing" if there was none. That shows right away whether the first load complained at all.

For reproduction I'm adding the `VARM_SCHADEN_BEHALTEN` environment variable. When it is set and non-empty, the run writes the damaged input bytes and the file as saved under that directory as `<seed>.damaged.dat` and `<seed>.saved.dat`. It does this before the second start. A test should pin down that a damage which survives the save unchanged gives no complaint, and that a new reason appearing only after the save is reported.